The settings windows, the child's-name window, the lesson editor, the speech sliders and the hover tips have no painted art in the asset catalogue. Only the main window's pieces, the about box and the exit dialog can be asked for by name. Those other windows therefore cannot take their faces, captions, slider pieces, OK button states or tip icons from the shared asset lookup. They need to be reachable by name at their design sizes, just like the existing art, and be listed among every known asset. Then the windows can use them, and tools and checks that walk the whole catalogue also cover them.

Right now the name dispatcher in Paint only knows the main window's pieces, the about box and the exit dialog. A handful of fixed names are compared with QLatin1String. After those come regular expressions for the state-suffixed families: balls, lessons, about buttons, exit buttons, and a catch-all main-button pattern of two lowercase words. AssetNames builds the catalogue list in parallel with this. It holds the fixed names, then loops over kStates and the explicit state lists. Anything not routed here is simply unknown to AssetPixmap.

The new pictures come in two kinds. Seven are single images: colour_background, font_background, speech_background, slider_groove, name_background, editor_background and tip_icons. I route these as further exact-name checks, next to the other fixed names. There are also two state families. slider_handle takes any lowercase state, and the full kStates set goes into the catalogue. name_ok also takes any lowercase state, but only normal, hover and pressed go into the catalogue. The painting functions themselves (ColourBackground, SliderHandle, NameOkPicture, TipIcons and the rest) are declared in the pictures header and live elsewhere. This file only needs to connect names to them.

Ordering is the part that needs care. The main-button pattern ^([a-z]+)_([a-z]+)$ matches any two-word name. Every name with exactly one underscore is therefore swallowed by it unless it is handled first, and that covers all seven single names. So the exact checks must come before the regex block. For the state families I could widen the main-button pattern or give MainButtonPicture more cases. But that would mix the settings pieces into main-button code and risk returning a null image for an unknown combination. Separate sliderHandle and nameOk expressions, placed above the exit and main-button ones, keep each family explicit. Their three-part names would not fit the two-word catch-all anyway. They would just fall through to a null result.

An edge case is name_ok_disabled. The pattern accepts it, but the catalogue leaves it out, and whatever NameOkPicture does with it still needs a look. The catalogue is the documented contract, so I list only the three states there. The slider handle does use all four states, disabled included, because the sliders can be greyed out. The new entries go at the end of AssetNames' fixed list and after the existing state loops, before the exit buttons' names. Existing catalogue order stays unchanged, which matters for the contact sheet layout.

Tests should pin down the following. Every catalogue name renders at its design size: colour 300x226, font 539x369, speech and editor 359x500, groove 8x13, handles 13x13, name background 411x200, name_ok 184x46, tip_icons 128x384. Each name must also render to a real picture rather than a null image, which is what a misordered dispatch would give. The colour-variety check now samples small pieces pixel by pixel, because an 8x13 groove sampled every third pixel would not show eight colours. Beyond that, the tests should check that small pieces are transparent where expected and that the groove repeats across. They should also check that tip icons fill their cells, that colour captions sit above the pickers, that the name box's place has its stated colour, and that name_ok continues the background.